Header text with a long run of blanks, such as a Subject with hundreds of spaces between words or ahead of non-ASCII text, can come out folded so that a continuation line holds only blanks, or a line grows past what the wire allows. Such headers should fold into lines that each carry some text, stay within the line limits, and still read back to the original text.

Today EncodeHeaderText turns into UTF-8 encoded-words the words from the first to the last one that is non-ASCII, looks like an encoded-word, or is too long for any line. A run of blanks is not taken into account, so a word with a long run of blanks in front can stay plain even though no line can hold it. FoldHeaderLine folds at blanks, and with a long run it can cut inside the run. That leaves a continuation line of blanks only, which unfolding and many readers treat badly, or it never finds a fold point and runs past 998 octets. I mean to fix both sides. The encoder should count a word together with the blanks in front of it when it asks whether a line can hold it. The folder should never emit a continuation line that has blanks only. Both header comments need updating to say this.

The tests have to cover blanks between non-ASCII words, leading blanks, trailing blanks, blanks inside encoded text, runs of thousands of blanks, tabs, and a long plain line with a run of blanks. In each case no line may exceed 998 octets with its CR, no line may be blank only, and decoding or unfolding must give the text back.